In windowed mode the game runs unpaced. Only full screen waits for the display's refresh. Users want a way, through a --vsync option, to have a window paced by the display as well. They need this so frames land on refreshes and the picture can be lined up against the sound.

In this Windows backend, presentPixels copies the frame into shownPixels and draws it. It then calls GdiFlush and DwmFlush only when fullScreen is set, so the compositor paces full screen while a window runs as fast as it can. The platform header declares openWindow, but nothing in it lets the caller ask for pacing in a window. I add a declaration that is called before openWindow and stores the choice. Here it sets a windowPaced flag that is kept next to fullScreen, and the DwmFlush condition becomes fullScreen || windowPaced.

I could have added a parameter to openWindow instead. That would touch every caller and every backend signature, and a browser backend that always paces would just ignore it. A separate setter keeps openWindow unchanged. The SDL backend reads its own windowPaced flag when it picks SDL_RENDERER_PRESENTVSYNC. The test backend gets an empty stub. The --vsync flag itself has to be parsed elsewhere and passed in before the window opens. I should probably check that the order is right. A test could check that the setter is harmless, but real pacing can only be checked by eye.